Checkbox and radio-button operations on the extended string grid change cells without going through the grid's one path for cell changes. Whole-column operations such as adding or removing a checkbox column only hold the update lock, so change listeners and the undo history see many separate steps instead of one. Setting the state of a checkbox in a hidden row writes the graphic directly, so nobody hears about it and it cannot be undone. Each column operation should count as a single undoable step, and every state change should reach the listeners.

Today AddCheckBoxColumn and RemoveCheckBoxColumn wrap their loops in BeginUpdate and EndUpdate. That batches the repaint, but each cell written inside still counts as its own change for the listeners, so an undo list records a long run of entries for one user action. For a hidden row, SetCheckBoxState fetches the TCellProperties through store().hiddenRowProperties, takes FGraphicObject, and for ctCheckBox simply assigns CellBoolean. That bypasses ops() entirely: no GridChange is raised and there is no undo step. The dataset and virtual checkbox kinds already go through SetCellsEx, so only the plain checkbox is the gap.

For the column operations I'll use the CellsOperation scope from the base grid. It takes the update lock and opens one GridOpsStep, and its destructor releases both, so an early break on an error still ends the operation correctly. That replaces the paired Begin/EndUpdate calls, which relied on the function reaching its end. For the hidden-row case I'll route the write through ops().changeHiddenRowProperties with a lambda that sets CellBoolean on the kept properties, and return whatever it reports. The properties and graphic I read for the type check then become const, which makes it clear that reading them is only for the type check. I could keep mutating the pointer and raise a change by hand, but that would copy the ops layer's job and still leave undo without a before state. The radio-button code in the sibling file gets the same treatment through changeGraphicOf, so the pattern stays uniform.

Tests should pin down that adding or removing a checkbox column produces exactly one listener step, or one undo sequence. They should also check that an error partway through still releases the update lock. And they should check that toggling a checkbox in a hidden row notifies listeners, can be undone, and still returns false when the cell has no graphic.